The TIFF micrograph reader and the EER movie reader each carry their own copy of the same libtiff plumbing. Both feed libtiff from a byte source through read, seek and size callbacks, keep its first error as the text of our message, and silence its process-wide handlers so nothing reaches stderr. The copies can drift: a fix to how bytes are read, or to how libtiff's messages are caught, has to be made twice and can easily be missed in one place. I want both readers to open TIFF data the same way, with one shared implementation and no change in how either behaves for users.

Right now the TIFF reader has, in its anonymous namespace, a `TiffClient` holding the source, a position and `firstError`. It also has the `tiffRead`/`tiffSeek`/`tiffSize` family of callbacks, error and warning handlers, `silenceProcessWideHandlers`, the `TiffCloser` and `OptionsFree` deleters, a `TiffOpened` bundle and `openTiff(const ReadJob &)`. The EER reader defines its own `TiffClient`, `clientRead`, `clientSeek`, `clientError`, `clientWarning` and the same two deleters. In `openEerFrames` it keeps its own `std::once_flag` that nulls libtiff's global handlers, then builds the options and client by hand. That is two implementations of one idea.

The cleanest cut is to make the TIFF reader's `openTiff` the shared entry point. Its only dependency on `ReadJob` is `job.source` and `job.name`, so I change the signature to take a `ByteSource &` and a `QString` name. Then I move it out of the anonymous namespace into `orvalis::detail` and declare it, with `TiffOpened`, `TiffClient` and the deleters, in a small header, `micrograph/tiffopen.h`, that both readers include. The callbacks and `silenceProcessWideHandlers` stay file-local, because nothing outside needs them. I reopen an anonymous namespace after `openTiff` for the page limits (`kMaxTiffPages`, `kMaxTiffPacking`) and the layout helpers, which stay as they are. The two callers in this file, the `TiffPages` constructor and `firstTiffCompression`, just pass `job.source, job.name`. I could instead move the EER reader's versions into a shared place. But the TIFF reader already has the bundled, heap-allocated `TiffOpened`, which is the better shape to keep.

Lifetime is the main edge case. libtiff keeps pointers to the client, both as the I/O handle and as the handler user data. `openTiff` hands back a `unique_ptr` to a `TiffOpened` whose `client` lives on the heap, so `&o->client` stays valid when the pointer is moved into `TiffPages::State`. The member order also matters: `tif` is declared after `options` and `client`, so it is destroyed first, and `TIFFClose` runs while the client still exists. The header must keep that order.

The EER side then drops its copies, along with the `<cstdarg>` and `<mutex>` includes it no longer needs. I have to check a few behaviours there, not assume them. First, its warning handler ignored every warning, because the private tags and unknown compression of every EER page produce them. Whatever `tiffWarning` does must not turn those into failures or stored errors. Second, its read callback rejected a negative size and clamped to the bytes left, and the shared `tiffRead` probably needs to match that. Third, it used a separate check of `source->isOpen()` with some rewording of `openError()`, which is being taken out of `openEerFrames`. The path for an unopenable file there needs a look, so that the user still gets a sensible message. Finally, the name passed to libtiff on the EER side should probably be the path or shown name it used before.

With one `silenceProcessWideHandlers`, the global handlers are silenced once for both readers rather than by two separate once-flags. That gives the same effect.

Tests should pin down the following. A plain TIFF micrograph and a TIFF movie still read the same. A non-TIFF file fed to the TIFF reader still fails with "it is not a TIFF file libtiff can open" and with libtiff's first error where one exists. An EER movie opens and decodes without any warning becoming an error and without writing to stderr. A missing or unreadable EER file still gives a clear "Cannot open the EER movie" message. `firstTiffCompression` still reports the first page's compression.